Sensitivity analysis breaks when the criteria matrix has pairs left out. The document now allows missing judgements and can still compute weights from an incomplete matrix, but the sensitivity review gets only the partial reading and no full matrix. Sensitivity analysis should review the completed matrix, with each missing pair estimated from the computed weights, just as the window shows it.

Right now collectSensitivityData builds the criteria matrix from readMatrix(snapshot).a and never looks at whether the reading failed. With missing judgements allowed, empty pairs make that reading fail, so the matrix handed to sensitivity analysis is incomplete or wrong. If we get this far at all, the weights were already computed, so the only failure left is probably pairs that were left out. That is my assumption, and I'll note it in a comment.

I won't add a second completion routine. On failure I rebuild the whole matrix: any cell whose text validateJudgement accepts keeps its value, and every other cell becomes model.CriterionWeight(i) / CriterionWeight(j). Diagonal cells come out as 1 whether or not they are filled. The matrix is rebuilt only on the failure path, so complete matrices go through exactly as before. The test should check that sensitivity data from a chain of fifteen criteria holds the given values plus ratio estimates. Estimates along that chain should come out as powers of two.